The simulated-card tests and the test program's startup set and clear environment variables with the POSIX calls setenv and unsetenv. Those calls are not available when the suite is built for Windows, for example with Qt on Windows running under Wine. The suite should build and behave the same on both platforms, so that a Windows build can run the same tests.

The two SimCardList and SimCardTrace tests call setenv right before constructing a SimCard, which reads ZARVIK_SIM_CARDS or ZARVIK_SIM_TRACE, and then unsetenv right after. The test main does three things the same way: it sets QT_QPA_PLATFORM with overwrite 0, forces XDG_RUNTIME_DIR, and clears both simulator variables so the tests alone decide the card's settings. None of this builds on a Windows toolchain. Sprinkling platform ifdefs at every call site would spread the problem, so I'll put one SetEnvironment(name, value) helper in an Environment header. It always overwrites, and a nullptr value means unset. Clearing the two simulator variables becomes ClearSimCardSettings, so main no longer spells out their names.

The helper has no "don't overwrite" mode, so main's setenv(..., 0) turns into an explicit getenv check before setting. That keeps a platform the user chose in the environment. The important edge case is unsetting. On Windows the helper must really remove the variable rather than leave it set to an empty string, because an empty ZARVIK_SIM_TRACE could be taken as a file name. The existing tests already cover this: the card list has to come from the environment, the trace has to go to the named file, and once the variable is cleared later SimCards must not see it. Main also gets a fallback that loads the design font file when the system does not list Liberation Sans.